This header's include block is out of alphabetical order, with optional listed before functional. The trailing comments on the ClipFiles members also don't line up in one column. Both should be tidied so the file matches the project's formatting and formatter runs stop flagging it.

Right now the standard includes go chrono, cstdint, optional, functional, string, vector. Everything else is sorted, so optional before functional is the one break in order. In ClipFiles, the comments after base and files start two columns to the left of the comment after outputs. outputs is the longest declaration, so it sets where the column should be. The fix is to move optional after functional and pad the two shorter lines so all three comments line up. The comment on framesRecorded stays where it is, because a blank-free line with a default initializer sits between it and the aligned group.

This is whitespace and ordering only. Reordering standard headers can't change meaning here, since they don't depend on each other, and the member declarations and their defaults stay exactly as they are. There is nothing to test beyond checking that the file still compiles and that the formatter reports no further changes for it. Other files may have the same kind of drift, but that needs a separate look.